The viewer has no way to save what is on screen. Pressing P should write a PNG that holds the perspective and plan views side by side, exactly as they are shown. Saving must not move the circling light, so the scene goes on as it would have. For this to be testable without a display, the recording GL used in the tests has to support reading pixels back.

The recording GL stub logs calls such as glGetString and answers glGetError with GL_NO_ERROR. It has no glPixelStorei, glReadBuffer or glReadPixels, so once SceneView::PresentFrame reads the back buffer before the swap, the test build cannot link or run. I want these calls recorded like the others, with their arguments stored as doubles. glReadPixels should also fill the buffer with something a test can check. A flat fill would hide flipped rows or a wrong offset, so each pixel gets a pattern from its place: the bytes (x + column, y + row, and their sum), each taken modulo 256, with rows running from the bottom. That lets the P test confirm that the side-by-side placement turns rows over, puts the plan view at column 640, and leaves black below its 435 rows.

The callers only ask for GL_RGB with GL_UNSIGNED_BYTE. Any other format or type would mean a different bytes-per-pixel count, so the stub prints a message to stderr and aborts instead of writing a wrong amount. The stub ignores pack alignment: it writes tightly packed rows, which matches how PresentFrame sets alignment to 1. The test should check the corner pixels of both views, a black pixel below the shorter view, and that the circling angles are unchanged.